A long plan has to print and preview cleanly on every page. Every day row must sit between the page header and the footer rule, with a clear gap above the rule, and inside the paper. This must hold on Letter and on A4, when printed at the printer's resolution and when shown in the preview at 100 %.

Today the only check of long plans counts the pages of a 100-day plan and saves pictures. Nothing would catch a row drawn into the footer or off the page. Nothing would catch pages that make their own fonts either.

The print-without-a-printer test also fails on any machine that has a default printer.

The current test, HundredDayPlanRendersToPages, books a 100-day plan and marks every seventh day off. It expects three pages, then draws each page onto a fixed 816 by 1056 memory bitmap with 96 dpi for both screen and printer, and saves PNGs. That proves OnPrintPage returns true and gives a person something to look at. It asserts nothing about where things land. The pagination is not pinned either, beyond the page count. A shrunk page, A4 paper, or a preview narrower than the printer page could push rows under the footer rule and still pass.

I want the test to own the layout contract. The first part checks pagination from the report's own data. For each page range in mvecPages, I count the rows of every <GRID> line's day table, skipping the weekday-legend grid. Pages should hold 44 days, then 48 each. I use 93 days, which needs three pages, and 400 days, which needs nine. Days off go on each page's last row and the row after it, and on the finish day. Those are the rows most likely to be lost or duplicated at a break, and dayRows should still report them as "my day off".

The second part draws every page through a recording DC, attached the way the framework would hand it. There are four papers: Letter and A4, each at the printer's full pixel width and as a preview at half that width. In each case I find the footer rule as the first line drawn, and the header bottom from the title text. The body is everything after the copyright notice. Every text and line in the body must lie below the header and at least kFooterGap above the rule. Scaled by the user scale, it must also fall within the device size. Counting weekday texts gives the rows drawn, which must match the pagination.

Geometry from recorded calls could still miss stray ink, so I also inspect pixels. The band between the lowest body item and the rule must be white. Below the rule, any dark pixel must fall inside one of exactly three footer text boxes: page number, version line and copyright notice. For the 400-day plan I save preview shots of the first, second and last pages.

This depends on the other pieces changing with it. The layout code has to keep the margins on the paper when a page is shrunk to a fit share. Grid lines are now stroked as one path on DCs that have a graphics context, which the drawing test covers by coverage and by pixels. The page-number and small-print fonts now come from the font list. So after the first paper, the font list must not grow across the remaining papers, and a second preview must not grow it either.

A separate test opens the real preview at 100 % zoom through the control bar, sizes the frame for a whole Letter page, and steps first, next and last while taking screenshots. It then asserts that the printout recorded a fit factor, and that the fit is below 1.0 and above 0.7. Finally, the print-without-a-printer test should skip itself when a default printer is known, since the print would really go out.